When a calendar range is scanned, each appointment's item file is opened by its full path, one lookup at a time. Large periods mean many such opens inside the same Calendar folder. The item-file opens should be able to go through that folder, held open once per scan, instead of resolving the whole path every time. This must never change which files are found or what errors come back. Names in any letter case, files in subfolders or beside the folder, missing files, and paths that name a directory must all behave exactly as they do when opened by path.

Today `BuildCalendarElement` opens the item file with a plain `file.Open(path, File::Mode::kRead)`. If that fails, it uses `IsMissing(LastSystemError())` to tell an appointment with no item file from one whose file could not be read. `IndexPeriod` calls it for every line of a period file, and `ScanPeriodFiles` calls `IndexPeriod` for each period. Every item file therefore costs a full-path open. The shared Calendar folder is the obvious thing to keep open across those opens.

I'm adding a folder handle that can be opened on a directory, plus a `File::Open` overload that takes one. I'm threading it as an optional `const FolderHandle*` through `IndexPeriod` and `BuildCalendarElement`. The header default is `nullptr`, and `ScanPeriodFiles` passes `nullptr` for now, so existing callers keep the path-only open. I'm keeping the full path as the argument and treating the held folder only as a place to look first, not switching to relative names. That keeps every caller correct when the path isn't under the held folder at all. On Windows there is nothing to hold, so there the handle's open does nothing and the overload has to work from the path alone.

The cases that worry me are the ones where a lookup relative to the folder would disagree with a lookup by path. The held folder and the file name can both be spelled in a different case. The file can sit deeper in a subfolder or beside the folder. A missing file must still report `kErrorFileNotFound`, because `IsMissing` depends on it. A name that is a directory must still fail with `kErrorAccessDenied`. The test should hold both "Calendar" and "CALENDAR" and open each of those names. It should check the bytes read, not just that the open succeeded, and check the exact error for the absent file and the nested directory.